Totals and sums in the period table, and elsewhere, show wrong cents once amounts grow large, because they get squeezed through a float before formatting. Big fuel-cost and volume totals should display exactly what was summed, down to the cent.

Right now the period table's Money helper and the fuel-volume column both cast a double total to float and hand it to FormatNumber. A float keeps only about seven significant digits, so a sum of many entries loses its cents from roughly 131,072 upward and shows a value off by a cent or more. The sums themselves are doubles in the model, so the loss comes only from that formatting cast. Changing FormatNumber's float parameter would ripple through every per-entry caller. I'd rather add a double-taking formatter, FormatSum, that shares the rounding-to-cents and locale text with FormatNumber.

That formatter has to treat non-finite values as zero. It also clamps whole numbers to a limit that fits exactly in both a double and a qlonglong before truncating. The other callers that cast totals to float need the same switch: the fleet table's total and per-100 cost, and the chart tips and economy text. Sorting keeps returning the raw double. Tests should pin a money total such as 1234567.89 and a value near 1e9 with cents.